The help test for the Authors window is wordier than it needs to be. It spends separate assertions on checks that belong together, and it calls close on the main form without checking whether the close succeeded. It should read as a few compact statements of intent, and the modeless behaviour should be stated plainly: the Authors window stays open when Form1 closes.

The test opens the Authors form from Form1. It first asserts that Form1 has a native window handle, then uses QCOMPARE to check that the transient parent of form2's handle is that handle. Later it calls form1.close(), ignores the bool result, and only then verifies that form2 is still visible. I fold each pair into one QVERIFY. The && short-circuits, so a missing Form1 handle stops before the comparison. The close becomes part of the assertion, so a refused close now fails the test. That is a stronger check than before. I also add a short comment saying the window is not closed with Form1. The cost is that QCOMPARE printed both values on a mismatch and QVERIFY only reports the expression. For a pointer identity that is acceptable. One risk stays as it was: if form2 has no window handle, the dereference still crashes.

Without the separate QCOMPARE there is no direct need for the QWindow include, so I drop it. The call to transientParent() still needs the QWindow type. It probably arrives through the QtTest or widget headers, but that needs a check by building.

The same tidying belongs in the platform test's ok_box: it should pass the parent to the QtMessageBox constructor and fold its transient-parent check the same way. It also fits the picture test, where long comments and the log line can be shortened.